The trace list model applies new trace lines to its rows at every turn of the event loop. When the host runs the event loop once per unit of work, a steady flood of trace lines makes the list insert rows and relayout many times a second. That costs far more than the display needs. Row updates should still come promptly, but no more often than about once a frame, so heavy tracing stays cheap.

Today UpdateLater sets an mUpdatePending flag and posts a zero-delay QTimer::singleShot to Update. Lines arriving within one turn are batched, but every turn that sees any line triggers a row insertion and removal. Under a host that spins the loop once per unit, that means a layout of the rows at nearly every turn. I want a rate limit, not just coalescing. I replace the flag with a member single-shot QTimer connected to Update, plus a QElapsedTimer that Update restarts. UpdateLater returns early if the timer is already active. Otherwise it starts the timer with FrameMs minus the time elapsed since the last update, clamped at zero.

This is better than a fixed FrameMs delay. After a quiet spell the first line still shows at the next turn, and because the elapsed timer starts invalid, the first update ever is also immediate. Update stops the timer, so a direct call cannot leave a stale timeout behind. The header needs the QTimer and QElapsedTimer includes, FrameMs comes from core/WindowUtils.h, and the header's comment should describe the new behaviour. A test should pin down two things: a burst spread over several turns yields one row change per frame, and a lone line after idle appears at the next turn.